The field summary lumps every stuck event together. A fall keeps a rider down for a few seconds, and that is long enough for him to count as stuck. As a result the stuck count mixes real problems (a robot parked against a berm or lost on the track) with ordinary crash recovery, and the number says little. I want the summary and the --events output to tell these apart, so that stuck spells in which the rider was down after a fall are counted and marked on their own. The per-event lines must still add up to the summary.

Right now watch_field counts a rider as stuck when he stays below the stuck speed for kStuckTics in a row. He must be away from the start and not yet finished, and he is counted once per spell, guarded by was_stuck. Crashes are counted separately through the bike's crash count. A fall keeps the rider down for 4 s, and the header comment gives the stuck rule as 5 s under 2 ft/s. So nearly every slow fall turns into a stuck event as well, and stuck_events ends up as mostly a second crash counter. The Field line prints riders, finished, crashes, stuck and stuck per rider, and nothing in it separates the two cases.

I want to classify each slow spell rather than each tic. I'll add a spell_down flag to RiderWatch. It is set whenever crash.counter is above zero during the current slow spell, and it is cleared in the same branch that resets slow_tics and was_stuck. When the spell crosses the threshold and becomes a stuck event, a second counter, stuck_after_fall, goes up if the flag is set. Checking only at the moment the threshold is crossed would miss a rider who fell early in the spell and was back up by then. That spell is still crash recovery, so the flag has to stick for the whole spell. A spell with a fall in it stays in stuck_events as well. That keeps after_fall at most the stuck count, and it keeps the existing total as it is.

The output changes need to keep the current text where possible. print_event gains an optional after_fall argument that adds " after a fall" after "ft/s". Crash events never pass it, so those lines are unchanged. The Field line keeps its existing prefix and per-rider figure. It then adds ", N of them down after a fall" and a per-rider rate of stuck spells while up, which is the figure that actually points at a robot problem. The comment on watch_field should describe the new suffix and the separate count.

The sim test's field_line parser has to follow the new format. It now parses the per-rider double and the after-fall count and expects six fields. The current four-field sscanf would still match the prefix, but it would never read the new number. EventsAddUpToTheFieldSummary should check several things. Every event line ends in " ft/s" or " ft/s after a fall". Crash lines are never marked. The number of marked stuck lines equals the summary's after-fall count. That count is no more than the stuck total. I'll also print the three counts for context.

I'm moving this test from rabbithill to sandridge. The guard for shipped racing lines must change with it, or the skip check and the run would disagree. Other tests that parse the Field line through field_line will pick up the stricter parse, and any of them that look at the stuck count still needs a look. Replay or recorded-output comparisons that contain the Field text may also need checking.